The saved-state test's deeply-nested-elements case builds 100 000 nested elements. Its payload is now large enough that a size limit on incoming state may refuse it first. The test then no longer shows that the text check alone catches deep nesting. The case should nest as deeply as the size limit still admits, and its label should state the real depth.

HostileTextNeverReachesTheXmlParser takes the processor's saved XML and splices hostile fragments in before the last PARAMX child. The test's own comment says each case keeps the processor's fifteen children, so only the text check can refuse it. The nesting case builds its string by appending "<a>" 100 000 times in a loop, which is about 300 000 characters. With a size limit on state in place, that payload is probably rejected by the size check before the text check ever runs. The test would still pass, but it would be passing for the wrong reason and no longer proves what it claims.

I'll lower the depth to 20 000 and build the string with juce::String::repeatedString, which is clearer than the loop. I'll add a comment that this is as deep as the size limit allows, and rename the case to "20 000 nested elements" so failure output matches. I still need to confirm that 20 000 repeats plus the rest of the saved XML stays under whatever the limit actually is. If it doesn't, this case would slip back to being refused by size. The other cases stay untouched.